When DISPLAY is set but points at an X server that does not open, for example a stale DISPLAY, hevra dies inside Qt's X platform. This happens both with --viewport and in plain batch runs. Instead, --viewport should be refused with a message naming the display that fails. Batch runs should say so and fall back to offscreen drawing, so scripts still run.

Today displayAvailable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. A stale DISPLAY therefore counts as a display. ensureApplication leaves the platform alone, and Qt's X platform ends the process when the connection fails. I can't catch that inside Qt, so the host has to probe first. A short xcb_connect followed by xcb_connection_has_error does that cheaply. For Wayland, the test is whether Qt's wayland platform plugin exists in the plugins path.

I'll put the choice in one findDisplay, returning Chosen, X, Wayland or None, so that displayAvailable and ensureApplication agree. A new displayProblem gives the reason as a sentence, and main puts it into the --viewport refusal in place of the fixed "neither DISPLAY nor WAYLAND_DISPLAY is set" text. When ensureApplication falls back to offscreen, it prints the reason only if a display was named. Fully headless runs stay silent, as the existing quiet checks in this test expect.

The test should set DISPLAY=:4095, which probably never opens. It should pin three things: --viewport exits with status 1 and its message contains the quoted display; a batch -c script still exits 0 with its output; and the batch run's stderr is exactly the one offscreen line.